When a lesson holds words that the plain-text lesson format cannot represent, writing it as text silently produces lines that read back differently or that the strict reader rejects. Examples are a word starting with "{", one that looks like a header such as "Au:x", one holding a marker, a line break or surrounding blanks, or an empty word. This affects convert to .txt/.rtf, show, and the editor's text page. Such words should be left out so the output stays readable, and the user should be warned which words were affected.

Today the text writer emits every word as it is. Words like "{x" turn into a comment, "Au:x" turns into an author header, "c-" runs into the " = " separator, and a word with a newline splits into a bogus line. The text then reads back as a different lesson or fails to parse. Nothing tells the user this happened. I want the writer to drop the faulty pair and report the words it left out. Then the written text always passes the strict reader, and no line reads back as a word the lesson never held.

Escaping would be the other route, but the format probably has no escape syntax, so the reader would need to change too. Leaving the pair out and naming it is simpler and keeps old files as they are. In the CLI, convert still exits 0 but writes to stderr "<out>: lesson text cannot carry these words; they are left out or would read back changed:" followed by the quoted words. show gives the same warning for its input. A clean lesson must produce no stderr at all. The editor shows one warning when the text page opens.

This also affects an existing test. FailedWriteLeavesNoPartialOutput relied on a 70000-character word to make the lesson-file write fail. A word that long is probably already refused by the reader, so the oversized content moves into the "Ti:" title line and a normal "a - b" entry follows it. The new CLI test needs to check the warning text for both the .txt and .rtf outputs, check that `check` accepts each written file, and check that the sample lesson converts with empty stderr.